When `unpack` runs on a terminal and asks for the password, anything the user typed or sent before the prompt appears is thrown away. So typed-ahead or scripted input through a pseudo-terminal fails. Input that is already waiting should be kept and read as the password.

`AskPassword` saves the terminal settings when `canHide` is true. It then clears `ECHO` and applies that with `TCSAFLUSH`. It reads characters into `line` until a newline or end of input, and restores the saved settings with `TCSAFLUSH` again. `TCSAFLUSH` discards all input that has been received but not yet read. A password written before the echo change is therefore lost. The read then waits for more input or hits end of input, which `AskPassword` treats as Cancel. Restoring with `TCSAFLUSH` also drops anything queued after the password line.

I'll use `TCSANOW` in both places, so the change applies at once and leaves queued input alone. `TCSADRAIN` would also keep the input, but it only adds a wait for pending output, which this prompt doesn't need. One limit remains: characters typed before echo is switched off have probably already been echoed, and this fix can't prevent that. A test should run the CLI under `script` so stdin is a terminal. It writes the password right away, closes input, and expects exit code 0 and all the unpacked files to be present.